A command-line merge keeps every source PDF in memory until the output file is written. The add job opens each file, and the merge reuses that document. But the caller's item list, and the job's own set of opened documents, keep a reference to all of them until the very end. Merging many large files therefore holds all of their objects at once. I want a merge to let go of each source file as soon as its pages, links, labels and bookmarks are in the output. Peak memory should follow the largest source, not the sum of all sources. The output must stay the same.

Today MergeOutputPDFFiles takes its items by const reference. countAndKeep copies each item's document pointer into the options' openedDocuments. The job then looks documents up there without removing them, and it gathers them into a Documents struct, primary plus further, which lives until the output is written. The comment on that struct says it must, because the written document refers to objects of the others. So every source stays owned in up to three places: the caller's list, the options map, and the job. Freeing the job's copy alone would change nothing.

The fix is to make the job the only owner. MergeOutputPDFFiles will take the list by value, so it can move each item's document out with std::exchange before counting. The job will extract entries from openedDocuments instead of finding them. Each Selection for a further document will carry its own shared_ptr, which is reset once that source is fully copied. After that point its raw document pointer is null, and anything that reads it later has to cope with that. A reference-counted release fits better than freeing everything after the page loop, which is the obvious alternative. That alternative would not lower the peak at all, and the peak is the real problem. Dropping documents early rests on the claim that copied streams read the file itself rather than the source QPDF. I should confirm this with the foreign-object copying the job uses, probably by checking that the output still reads correctly.

Several edge cases need care. The primary document is the output itself, so it must stay alive until written. A path that occurs twice keeps its first document, and the job opens the file again for later occurrences, so the release must follow the Selection, not the path. ApplyOptionsToOutputPDFFile keeps its const item and just passes the document through the new countAndKeep signature. The command-line side, which stores the opened document under the OpenedDocument item key, probably needs to hand the document off rather than keep a copy. Otherwise the caller would still hold it.

The test should open three files, A, B and a copy of B called C, as the add job would, and hand their documents to the merge. It should drop its own references and keep only weak pointers. Before each page is copied, the cancellation check records which documents are alive. In every bookmark mode, at some point B must already be gone while A and C are still held. After the call, all three must have expired. The outline and internal links must still match the expected output.